The MPS reader carries its own float parser, parse_float, with a private case-insensitive compare and a private overflow check. The shared dataset text helpers already have parse_f64, which does the same job. The two can drift apart on which inputs they accept and how they tell an overflow from an underflow. The MPS reader should parse numbers through the shared routine, and its float tests should pin down the same cases against that routine, including which inputs count as empty and which count as invalid.

Right now the reader has its own parse_float. It strips an optional sign and matches "inf", "infinity" and "nan" case-insensitively. Otherwise it runs std::from_chars in general format and, for out-of-range results, calls a local overflows() that decides between infinity and zero from the leading digit's exponent. The shared text module already provides parse_f64, which returns a FloatParseError, and a decimal_overflows helper that does the same exponent arithmetic. Keeping both copies means two places to fix and two behaviours to reconcile. So I'll drop the reader's number code and its equals_ignoring_case copy, include the text header, and call parse_f64 wherever parse_float was used. That parse_float has no remaining callers still needs checking.

The test for the float table switches over as well. I'm not keeping parse_float around as an optional-returning wrapper in the reader. A small local lambda in the test wraps parse_f64 for the value cases, so the existing table of expected values reads the same. The error cases check the enum directly. An empty string must give Empty, not just a failure.

The edge cases to pin down are the ones a hand-rolled parser tends to get wrong. "-nan" must carry its sign bit and "-0" must be negative. Subnormals like 4.9e-324 must stay positive. A lone ".", "-.e1", "1e", "1e+" and "+-1" are invalid. Hex floats like "0x1p3", which strtod would accept, are invalid here, and so are "nan(1)" and leading or trailing spaces. Each of these should return Invalid. The overflow table, with cases like 123456789e301 giving inf and 0.000001e310 giving 1e304, continues to exercise the saturation path through the shared overflow check.